Converting template sizes and barcode module widths to printer dots misbehaves for large inputs. Today a result that does not fit in an int comes back as -1, so a huge template number becomes a small negative one. The hundredths-of-a-millimetre conversion multiplies the resolution by ten in 32 bits, which can overflow, and each call site writes that conversion its own way. Huge results should stay huge, held at the nearest end of the int range. One conversion should be exact for any length and resolution a template can hold, and tests should pin both behaviours.

MulDiv takes ints and reports -1 when the denominator is 0 or the result does not fit in an int. Callers such as the barcode module width use MulDiv(barwidth, dpiX, 100000), so an enormous barwidth yields -1 and then looks like a small module rather than one too wide for the printer. The length conversions are worse. Several places compute MulDiv(x, DpiTimes10(dpi), 25402) or MulDiv(x, dpiy * 10, 25402), where the dpi-times-ten product is formed in 32 bits. The bar height goes through a separate BarcodeMulDiv with a long long product. The same conversion is spelled several ways.

I will add SaturatingMulDiv, which takes 64-bit operands, rounds halves away from zero exactly as MulDiv does, clamps out-of-range results to INT_MIN or INT_MAX, and still returns -1 for a zero divisor. Its product has to be formed wider than 64 bits, because LLONG_MAX squared must still come out as INT_MAX. I prefer clamping to -1 here because the callers compare a module against printer limits, and a saturated value still compares as too large. On top of it, HimetricToDots(long long, int dpi) multiplies by dpi×10 over 25402, so it takes whole 64-bit sums of sizes and any int dpi. Every call site that converts hundredths of a millimetre should switch to it: text radius and spacing, character extra, line spacing and bar height.

The tests should pin ordinary rounding, including 10·3/4 giving 8 and -5/2 giving -3. They should cover INT_MAX·2 saturating where MulDiv gives -1, 128-bit products and sign combinations with LLONG_MIN, a product beyond int whose quotient fits, and a zero divisor returning -1. For the conversion they should cover 2540 at 600 dpi rounding 599.95 up to 600, negative lengths, a zero length or zero dpi giving 0, dpi of INT_MAX with no overflow, both saturation ends, and a length of twice INT_MAX.